Every reader of a library file builds tree nodes for each set and model, even when nothing will ever display them. The command-line tool, the reading of other libraries, the sweep and the backup listing all make a throwaway tree just to get the data. Reading should be possible as data alone, with the tree built only for the window. The benchmarks should also measure the two costs apart, so each can be judged on its own.

Today ReadLibrary(bytes, tree) parses and appends tree nodes in one pass, and ReadFMs always takes an ITree. So the fmtool commands (rank, fit, adjust, notes, sweep), ReadOtherLibrary and ListBackups each create a local MemoryTree and then discard it. The cost of that tree is paid on every command-line read and on every backup listed. I mean to split parsing from tree building. ReadLibrary(bytes) returns only data, and the tree overload becomes that read followed by filling the tree. I also add ReadFMs(path, problem), which shares a private readFMs taking an ITree pointer that may be null. That keeps the reset of gFMSets and the out-of-memory handling in one place instead of two copies. A defaulted null tree on the existing signature would also work, but a reference parameter can't be defaulted cleanly. An explicit overload states the intent better at call sites. The callers then drop their MemoryTree, and their includes where nothing else needs them. fmtoolFit still passes its tree to library.Read on its other branch, so that tree probably stays.

On failure, the sets and the nodes must still agree. That is why the tree overload fills the tree from whatever sets the read produced. In the benchmark I add a data-only ReadFMs case and a FillLibraryTree case over the fixture library, with setup and teardown kept outside the timing. Together with the existing BM_ReadFMs, they show where the time goes. Tests should check that the tree built through the combined path matches the nodes it produced before, including after a partial read.